The test helpers hold two copies of Bareiss' fraction-free elimination. One works on 64-bit entries and gives the rank and determinant of small systems. The other is a local Rank on Integer matrices, used for the rank of a basis at any size. The two copies can drift apart. I want a single elimination that serves both entry types, so that a fix in one place reaches every caller.

Today RankAndDeterminant in the shared testing header takes a Dense matrix of int64_t and returns the determinant, writing the rank into an out-parameter. Rank in this file repeats the same pivot search, row swap and exact division by the previous pivot, only over Integer and without tracking the sign. The one real difference is the division. For int64_t, plain `/` is exact here. For Integer, DivideExact has to be given a positive divisor, so when the previous pivot is negative both value and divisor are negated first.

I plan to make RankAndDeterminant a template over the entry type and move the division into an overloaded Divided helper, one for int64_t and one for Integer. The header then needs integer.h. Zero tests and zero stores become T(0), and the determinant builds its sign through T(sign). Rank then shrinks to a call that keeps the rank and drops the determinant. The int64_t callers probably compile unchanged, since Dense is exactly std::vector<std::vector<int64_t>>. Integer has to support == and construction from int64_t, which still needs a check. The existing rank comparisons should keep passing, including ones where a pivot is negative.